The editor's popup menu binds undo, redo and the box selection mode item to overridable click handlers. Cut, copy, paste, box paste, delete and select all are instead baked into anonymous lambdas inside CreateItems. A subclass that wants to change or intercept one of those commands, for example to log it or to block paste in a special editor, has no hook to override. It would have to rebuild the whole menu. Every item should go through an overridable handler in the same way. The behaviour stays as it is today, and each command should be testable through the menu's command dispatch.

Today CreateItems defines a small helper, act, which takes a plain function pointer over TEditor&. It wraps that pointer in a menu callback that runs it only when editor_ is set. The six clipboard and selection items pass captureless lambdas through it. Undo, redo and box mode are different: they capture this and call UndoClick, RedoClick and BoxSelectModeClick, which are virtual in the header. The header comment even says that cut, copy, paste, delete and select all are "bound by the selection and clipboard code". That reads like a leftover from when these items were wired up elsewhere. Right now they are simply unreachable for a derived menu.

The fix is to give each of the six its own virtual handler next to the existing ones: CutClick, CopyClick, PasteClick, BoxPasteClick, DeleteClick and SelectAllClick. Each one keeps the `if (editor_)` guard and forwards to CutToClipboard, CopyToClipboard, PasteFromClipboard, PasteBoxFromClipboard, DeleteSelectedText or SelectAll. The menu items then call them through a this-capturing lambda, exactly like UndoClick. I could keep act and make it take a member-function pointer instead. But that adds indirection for six one-line calls, and the existing pattern is already the direct lambda, so one style throughout is clearer. The header declarations go in the same block, and the stale comment line about the other binding goes away.

The null-editor case behaves the same, since every handler checks editor_ first. The item order and the index enum (kCut = 3 through kSelectAll = 9) do not change. Enabling and disabling stays with EnableItems, which I am not touching.

The existing popup test should grow to prove that items really reach their commands through DispatchCommand. I will turn read-only off and set normal selection mode. Dispatching kSelectAll + 1 (the offset implies command ids are index plus one) should select the whole four-character text, so SelLength is 4. After DoPopup refreshes the items, dispatching kDelete + 1 should leave GetTextLength at 0. That pins down both the routing and the guarded forwarding.